The activity catalogue (menu texts, status tips, clips, window titles, colour schemes and which activity writes with synth modes) is spread across several places: the audible menu's own tables, the title switch, and hard-coded numbers in the main window. They drift apart easily. One shared description of activities is wanted, so that every consumer reads the same data.

Right now AudibleMenu keeps its own nested Menu/Submenu/Entry structures and exposes them through activityMenus(). MainWindow builds the letters and braille menus from that. TopWidget::titleFor repeats the same activities in a switch with explicit sub ranges. slotStartActivity treats activity 3 as the writing one by magic number. So a renamed or added activity has to be edited in three or four spots. I'm moving the data into a single ActivityTable in content. It describes the groups, their submenus and per-activity records: menu text, tip, clip, group, sub, colour scheme and options. The header then includes it and drops its public types.

Outside a valid submenu, activityEntries() must yield an empty list. That covers a negative index or one past the submenu count, and groups such as texts or writing that have no activity submenus. The audible walk has to keep its existing behaviour there.

MainWindow now loops over the groups and skips any group whose submenu list is empty. It also takes the Lenguaje label from the table. The texts and writing indices come from ActivityTable constants instead of local literals.

Tests should pin down three things. Each entry resolves to the same (group, sub) address and clip as before. The Perkins submenu still maps to subs 6 onward. titleFor still produces identical strings, including "Perkins - Exploracion cajetin" with a lowercase c.